Posting to `CallbackRunner` can throw if a thread cannot be created or memory runs out. When only the first worker starts, the runner is stuck half-started. Posting should never throw: it should report that the task could not be queued, so callers can react.

Today `post` queues the task first, then starts both `threads_` if the first is not joinable. A `std::thread` constructor can throw, and so can `push_back`, and either exception escapes to the caller. Worse, if the first thread starts and the second fails, `threads_[0]` is joinable from then on, so no later `post` retries. A lone worker could never run the tasks that it posts itself, so the runner is wedged. I'll make `post` noexcept and return bool, and check the call sites for the new result. I'd rather not let exceptions propagate, since callers probably post from places where handling them is awkward.

The threads get started before anything is queued, in a helper that runs with the mutex held and starts both threads or none. On failure it sets `stopping_`, notifies, and unlocks so the started worker can see the flag and exit. It then joins, relocks and clears `stopping_`, leaving the runner able to retry on the next `post`. I still need to check what a concurrent `post` does while the mutex is released. A test should make creation of the second thread fail, then check three things: `post` returns false, no worker is left running, and a later `post` starts both threads and runs its task.